When the full parameter refresh runs while another refresh is already underway, it ends by clearing the "updating" state outright. That ends the outer refresh early, so control changes made during it can be taken as user edits. A nested refresh should leave the state as it found it.

In ShowAllParams, the file-local UpdatingScope sets FUpdating to true and its destructor sets it to false, whatever the value was before. The dynamics code has its own UpdatingGuard that saves the old value and puts it back. So the two helpers disagree, and only one of them handles nesting. If ShowAllParams is ever reached while FUpdating is already true, the outer scope loses its guard when the inner one exits. Patching UpdatingScope to restore the value would fix the bug but leave two copies to drift apart again. So I am moving to one shared, non-copyable FlagScope that saves the old value and restores it. It probably belongs in a common header, since the dynamics file now pulls in PageRules.h. Both local helpers go, and every use, including the two dynamics call sites, switches to the shared one.

Using a scope object still covers the early return and any throw between set and clear. A test should nest two scopes on a flag that starts false. It should check that the flag stays true after the inner scope ends and is false again only after the outer scope ends. It should also check that a flag which was already true stays true.